Callers of the logger have no way to ask whether a record at a given level would actually be written. Because of that, they build expensive arguments, such as formatted strings, even for debug records that are thrown away when debug mode is off or no sink is attached. Callers need a cheap way to check this before doing that work.

Right now the level and sink checks live only inside the templated log function. It returns early when m_bDebug is false and level >= debug, and it also returns early when hasSink() is false. A caller only reaches these checks after its arguments have already been evaluated. The argument list is limited to numbers and C strings, so a caller that wants to pass a composed std::wstring through .c_str() has to build that string every time. I want a small public static predicate, enabled(level), that combines both conditions. log should then call it, so the filtering rule exists in one place and can't drift.

The predicate has to be the exact logical negation of the two current early returns: level < debug, or debug mode on, and also a sink present. The relaxed atomic load stays as it is. Tests should check that enabled returns false for the debug level when debug mode is off, and true once setDebugModel(true) is called. They should check that it returns false at every level when no sink exists. They should also check that log and enabled still agree.